A blit, deltablit or transformblit that draws an image onto itself should read the image as it was before drawing began. Today this fails in some cases. With a source rectangle that has fractional corners, a negative width or height, or bilinear filtering, some of the pixels read come from the copy step's resampled guess or from pixels already overwritten. A deltablit with source clipping turned off can read outside its rectangle, and those pixels are not protected at all. Self-blits should match drawing from an untouched copy. Separately, a failed gfx_loadimg call currently returns 0; it should return the failure value other calls use.

When source and destination are the same bitmap, drawBlit and deltablit call copiedSource, and transformblit does too. copiedSource takes a scratch bitmap shaped like the source and fills it with lice::scaledBlit. It places the copy at the truncated integer srcx, srcy, srcw and srch, and samples the float rectangle. That is not a copy of the pixels the real blit reads. The destination corners are truncated while the sampled rectangle is not, so the copy is resampled whenever the corners are fractional. A negative width or height truncates to a negative destination size, and the copy probably lands in the wrong place or nowhere. The pixels the real blit reads past the truncated edge, from the floor of the smaller corner to the ceiling of the larger, are never copied. Those pixels stay whatever the scratch held before.

The raster layer already knows exactly which pixels it may read. Sampler::make clamps floor(min) to ceil(max) on each axis to the bitmap. I want that computation exposed as lice::sourceReadArea returning a PixelArea, and I want Sampler to use it so the two cannot drift apart. It also returns an empty area when any coordinate is not finite. copiedSource then takes an area instead of a BlitGeometry. It does a plain lice::blit with blendCopy, putting each pixel at the same coordinates in the scratch. The scratch then holds the original values exactly where the drawing blit will look, unscaled and unfiltered. A small readArea helper builds the area from the same single-precision corners the raster call receives, so the copy and the draw agree on rounding. A wholeArea helper covers the whole bitmap.

I could instead keep scaledBlit and round the rectangle outward myself. That would duplicate the rules in Sampler and still resample, so copying the named pixels unscaled is simpler and exact.

Deltablit has its own gap. Its clip flag comes from argument 15 when more than 15 arguments are given. With clipping off, the per-pixel deltas can wander anywhere in the source, so copying only the rectangle, or skipping the copy when the rectangles don't touch, is wrong. I move the clip computation ahead of the copy. When clip is off the copy always happens and uses wholeArea; otherwise it keeps the rectanglesTouch test and uses readArea. transformblit already copied the whole image through a fake BlitGeometry, and now it just passes wholeArea.

For edge cases, an empty area (non-finite corners, or a rectangle entirely off the bitmap) gives a zero size. The blit then copies nothing, and the sampler reads nothing either, so leftover scratch content is never seen. A null scratch still makes the call draw nothing. Separately, loadimg currently returns 0.0 when GfxCall fails. I switch it to call.failureValue(-1.0), matching getfont, so a failed call does not look like a successful load into image 0.

For tests, the raster-level check fills only the pixels inside sourceReadArea with one colour and everything else with another. It then runs scaled, bilinear-scaled, rotated and delta blits over rectangles with fractional corners, negative widths, negative origins, off-bitmap placement and integer corners, and asserts that the outside colour never appears. It also asserts that an infinite coordinate gives an empty area. At the gfx level, a self-blit with a fractional or flipped rectangle, and a self-deltablit with clipping off, should match the same draw from a separate untouched copy of the image.